When the radio simulator is told to publish its pseudo-terminal under a link path, it deletes whatever already sits at that path. A mistyped path could wipe out a real device node or a regular file. It should only replace an old symlink, and refuse otherwise.

Right now, when opt.link is set, main calls unlink on that path with no check and then calls symlink from the pty name to it. That is convenient when a previous run left a stale link behind. But the same unlink also removes a device node or an ordinary file if the user points the option at one. I want to look at the path first with lstat, not stat. lstat reports on the entry itself, so a dangling old link still counts as a link and gets replaced. If nothing is there, we go straight to symlink. If the entry is anything other than a link, we print a message to stderr and return 1 without touching it. This needs <sys/stat.h>.

A test should cover three cases: a stale symlink is replaced, an absent path gets a fresh link, and a regular file at the path survives while the simulator exits with status 1.